Every measured solid keeps its own stored figure (area and centre) on the drawing from the moment it is loaded. For a large drawing that per-solid copy is about a third of the memory the drawing holds, only to number the solids and print their areas when the table is drawn. The solid numbers, the area annotations and the closing "N個のソリッド図形…" count should come from what the table's rows already keep. Output must stay the same: solids numbered in reading order, even after rows have moved.

Today TakeSolidRecord measures each triangle or quadrilateral "sl", adds its area to the row and also pushes the MeasuredSolid onto drawing.solids. WriteAnnotations walks drawing.solids for the "(n)" serial numbers and the areas one text height of the group scale below them. DrawTable's summary line counts drawing.solids. But every such line already sits in its row's measured list as a LineRef into the drawing text, so the stored vector is redundant, and at 24 bytes a solid it costs too much to keep.

I will drop the push and rebuild the figures when they are needed. I gather the sl lists of every row, sort them by offset to get reading order back whatever the row order is now, and measure each line again. That costs a second parse at draw time, but only when serial numbers or areas are switched on, so WriteAnnotations returns early if both are off. The count only needs the list sizes, so I add a separate, cheaper MeasuredSolidCount for the summary. Only lines that measured cleanly reach a measured list. I assert on that and still skip a failure in release builds. WriteAnnotations now needs the table, so DrawTable passes it in.

The tests can no longer seed drawing.solids directly. TableCase keeps a DrawingBuilder and takes drawing by reference from it, so the solids the tests register go into the table's rows and the drawing text together. A reference member means TableCase must not be copied. The annotations test registers two red solids in row 1: a triangle of 0.5 m² centred at (333.3, 333.3) and a 2 m² quadrilateral centred at (2000, -1500). It pins that re-measuring reproduces the same numbering, centres and output file.